Page Up and Page Down do nothing useful in a multi-line text box, and that includes the read-only help panes in the "help all" window. Someone reading a long help pane with the keyboard has to move one line at a time. These keys should move the caret and the view by the number of lines the box shows. They should stop at the last line and at the first. With Shift held they should extend the selection, as they do in other editors.

In a multi-line box, TextBox::pressKey currently maps Home, End and the vertical arrows onto textLineMove one line at a time, and it maps every command other than those onto LineMove::Down. Nothing makes the page commands move by the box's height. I plan to handle PageUp and PageDown in the same lines callback. They map to LineMove::Up and LineMove::Down, and the step is visibleLines() where an arrow uses 1, so wrapped lines are counted the same way the arrows count them. The view also has to move by a page. I will set topLine_ to the current top plus or minus visibleLines(), clamped between 0 and the line count minus visibleLines(), so the caret keeps its place within the view. Past the end, the caret should land on the last line and the view should sit at its end. A single-line box has no pages.

For the help window, the test should use the pane the optDisplay option shows, with the focus on it. It should press Page Down repeatedly until the caret stops moving. Pressing more than a few times shows that each press moves a page, not one line and not the whole text at once. The test checks that the caret ends at the start of the last line and that the first press already moves the top line. It then checks that Ctrl+Home followed by Shift+Page Down selects from 0, and that Page Up brings the caret and the top line back to 0.